The continuation lines of the `state::CommandError` throw in `SelectionCache<Manifest>::manifest` are indented one column further than the opening argument they continue. The arguments should line up with the first argument so the code matches the project's formatting and the formatter stops reporting it.

When `m_manifests.find(id)` misses, `SelectionCache<Manifest>::manifest` throws `state::CommandError` with `ExitCode::notFound`, a bilingual message and the code "scope_unavailable". The second through fifth argument lines sit one space to the right of where the first argument, `state::ExitCode::notFound`, begins after the open parenthesis. That breaks the aligned-continuation style the rest of the call uses, and a formatter check would probably flag it.

I'll shift those lines left by one column so each one lines up under the first argument. That is the smallest change, and it is what the formatter itself would produce, so I'm not rewrapping the message or reflowing the call. The string literals, exit code and error code stay exactly the same, and so does the code after the throw that moves `id` to the back of `m_order`. Nothing else has to change and behavior doesn't change, so no new test is needed. Existing tests that check the "scope_unavailable" message and code should still pass.